Checking or fixing a folder with many small files spends a large share of its time just waking the thread that prints results. Every finished file wakes it, and each wake-up costs about as much as judging a small file. Large batches should run noticeably faster. Lines must still come out in list order, none may be lost, progress must keep showing regularly, and short runs must finish without hanging.

In WorkThrough, each worker stores its outcome under the mutex and calls ready.notify_one() for every file. The printer waits on `ready` for up to 100 ms until outcomes[printed] has a value or no worker is running. When files are tiny, the wake-up and context switch per file cost about as much as the work itself. Most of those wake-ups are wasted anyway: the printer can only print the one line it is waiting for, and that line is often not finished yet. I want fewer wake-ups without changing output order. Before it waits, the printer records in `awaited` which line it is waiting for. A worker then notifies only when the index it just finished is at least kLinesPerWakeUp (64) past that line, so a run of lines is probably ready behind it. I use the index instead of a count of finished lines because it needs no extra state, and a far index suggests the lines before it are mostly done.

The cost is latency. If the awaited line finishes with fewer than 64 lines after it, nobody notifies, and the printer catches it only when its wait times out, after at most kWait (100 ms). That timeout is already what drives the progress display, so the delay is acceptable. The end of the run still depends on `running` reaching zero, and the path that decrements it probably notifies; I still need to check that. A test should run fewer files than 64 and many more, with one job and with several. It should confirm that every line is printed exactly once, in list order, and that the run ends.